The main window builds and owns the transceiver itself, so it is the only thing that sees the station's traffic. The history and desktop notifications get messages only through the window's own logging event, and a message that fails to send never reaches them. Nothing on screen says when the station is missing something it needs. In the window, Send can take keyboard focus, so a space typed after clicking it sends again. The station should exist apart from the window, which only shows its level, messages and shortcomings. Enter should send a typed line but never an empty one.

Right now TfrmParlet's constructor takes a TStationPlatform and a settings file path that defaults to ProgramFolder() plus TFFSKTranceiver::SettingsFileName. FormCreate makes the transceiver there, and any error from the sound device, the settings file or the ports leaves the constructor. The window holds the transceiver in a unique_ptr and frees it in FormDestroy together with the settings dialog. Everything outside the window learns about messages through OnMessageLogged. The window raises it with a Sent flag, and sets FSendingEcho while SendText raises the echo of its own message. TranceiverReceive only gets a bool for SMS and a raw byte string, so there is no send state, time or failure reason to pass on.

The root problem is that the window is both the owner of the station and the relay for its messages. I'm turning that around. The constructor takes a TFFSKTranceiver& that someone else owns and keeps it as a reference. Transceiver() still returns it, so callers keep working. The window subscribes to OnInputLevel, OnReceive and OnStatusChange and keeps the TConnection handles in a vector. TranceiverReceive now takes a TMessageRecord. A new TranceiverStatus handler takes a TStationStatus and drives a hidden red label in the lower panel that shows what the station lacks. The constructor calls it once with the station's current Status(), so a station that is already short of something shows it right away rather than waiting for the next change. With this, OnMessageLogged, FSendingEcho and the platform includes can go.

I could keep OnMessageLogged and just widen its arguments. But then the history would still only see what the window decides to log, and the window would keep carrying echo bookkeeping that is really the station's job. So the desktop binding connects to station.OnReceive itself. It files sent, not-sent and heard records in the history and notifies on a failed send, and it connects to OnAbout through a connection too. The binding's constructor therefore needs the station as well, and whatever assembles the app now has to create the station first and pass it to both the window and the binding. That assembly code still needs a look.

Teardown order matters. The station can outlive the window and may still raise events while it closes its streams. If a handler ran after that, it would reach a destroyed window. So the destructor clears FConnections first and only then resets the settings dialog. The dialog is now built straight from the station reference.

On the keyboard side, a private Edit1ReturnPressed sends the line on Enter, but never an empty one. Only Send itself sends an empty line. Send gets Qt::NoFocus, so the tab order becomes log, input, Settings, About, and a space typed after a click goes into the line. AddLogLines appends one message's lines and drops the oldest beyond MaxLogLines. ComeForward raises the window without taking the keyboard from whatever program has it. The header needs QStringList, vector and forward-declared QLabel.

Tests should pin down several things. The tab order is log, input, Settings, About, and Send's focus policy is NoFocus. Return in an empty line logs nothing. Both Return and keypad Enter send, and each sent line logs the sender and then the text. Focus stays in the line after a click on Send, and a following space only types a space. The test helper has to build a TDecodedMessage of type Sms or Loc and turn it into a record with ReadMessageText. The status label should appear and disappear as the status changes.